Trailing comments in this header, and across the codebase, are lined up with hand-inserted runs of spaces that vary from place to place. An automatic formatter collapses them, so every formatting pass causes whitespace churn, and diffs fill up with alignment noise. The wanted outcome is that trailing comments follow one consistent style: a single space before the `//`. This should hold in this header and in the other sources and tests, so the formatter's output is stable and reviews show only real changes.

In this header the two voice classes put trailing comments after `setSongSample`, after `controlPhase` and after the `StabEcho echo` member, and each is padded with a different run of spaces. The padding seems to have been done by eye. It does not match the columns of neighbouring declarations, and it is the kind of thing a configured formatter rewrites to one space. Until the source matches the formatter's output, anyone who runs it on a touched file gets unrelated whitespace edits mixed into their change.

I want the file in exactly the state the formatter would leave it, with one space before each trailing `//`. The other way would be to keep the manual columns and tell the formatter to align trailing comments. That fights with code that changes often: renaming one declaration shifts the whole block. Aligning with nothing is the stable choice.

The same normalisation belongs in the sibling headers and the tests, since those have the same padded comments. One alignment the formatter does choose on its own is probably fine to leave. An example is the `mode` field in the acid recipe struct, which lines up with the comment on the line above. Empty class bodies such as `{}` will probably also be moved to the formatter's brace style. The comment text must stay word for word; only whitespace changes, so behaviour is untouched. No new test is needed. The existing tests should still build and pass as before, and a check that the formatter makes no changes would guard against drift.